The numeric boxes in our input dialogs each carry their own hand-written bounds and empty-box defaults in the dialog constructors. The same field can end up with different limits in different windows, and there are several overlapping check helpers: plain range, minimum only, positive-up-to and 16-bit whole number. Comma handling is also patched in per box. The limits should come from one shared table of field limits and be checked by one number rule. Boxes that nobody wired up should be checked too. Change handlers also need a way to tell whether typed text is storable.

Today InputDialog offers checkMinimum and checkRange (separate TextBox and ComboBox overloads), checkPositiveUpTo, checkInt16 and refuse. checkMinimum and checkRange first call normaliseDecimalMark to turn a typed comma into a point when the platform mark is '.'. They then hand off to the shared validators such as ValidateMinTextBox and ValidateRangeTextBox. Every dialog spells out its own numbers: frmKertoimet has a Bounded list with 0.9..1.4 and so on, and frm2Ontelolaatasto has 500..1500 for stress and 16..60 for joint concrete. Nothing ties these to a single source, and a box without a checkOnLeave is not checked at all.

app/input_tools already has a table-driven path: tableCheck(box) gives a BoxCheck with a range and a default, CheckNumberBox applies it, and CheckTableBox does both. So I am adding checkByTable(box), which registers CheckTableBox through checkOnLeave. A second overload takes an adjust callback that edits the row's BoxCheck when the box is left. That covers bounds that depend on other input, such as ±half the beam span for txtSaumanetaisyys or a gap default that depends on BeamCategory. I considered keeping the per-type helpers and only feeding them table numbers. But the table row also knows whether the field is whole-numbered, so one rule replaces checkInt16 and checkPositiveUpTo. checkMinimum and checkRange stay for computed cases. They now take any Control and start from the row's check, so a ComboBox needs no separate overload. checkMinimum still holds the default to at least the minimum. Comma handling presumably moves into the number rule, so normaliseDecimalMark goes.

checkRemainingBoxes runs once, guarded by remainingChecked_, at the start of beginLoad. It gives every box that has a table row and no explicit check its row's check. It has to run at load rather than construction so that the constructor's own checkOnLeave registrations win. I also add acceptable(box, withinBounds): it says whether the text is finite at single precision and whole where the row requires, so change handlers can decide what to store while typing. The withinBounds flag adds the row's fixed bounds, for counts and row numbers.

Every dialog that calls the removed helpers has to move over: frmKertoimet, frm2Ontelolaatasto, and probably others that still need a look. Tests should pin down these points. An emptied box gets the row's default. A value outside the row's bounds is refused and the focus returns. The adjusted span bounds follow BeamSpan. A comma is accepted as the decimal mark. A box with no explicit wiring is still checked after load, and an explicit check is not overwritten by the load-time pass.